When a snack-bar message is raised while a dialog or bottom sheet is open, it sits behind the overlay. The scrim and card cover it, so feedback triggered from inside a dialog (a failed save, a copied value) is never seen. The message should appear above the top dialog or sheet, centred near the bottom of that overlay's visible surface rather than the whole window. It should keep following that surface as overlays open, close or resize, and move back to its usual place once none are open.

Right now `showNext` places, shows and raises the message. Then it finds the window's direct-child `OverlayHost` and, if that host is visible, raises the host again on purpose, so open dialogs stay above the message. `place` only knows two areas: the root rect, or the content area set through `setContentArea` when it is visible and in the same window. It keeps a fixed 48 px side margin and caps the width at 600. So a message raised from a dialog is both covered by the scrim and positioned for the page underneath. The cause is that deliberate extra raise, plus the fact that `place` knows nothing about overlays.

I plan to invert the stacking and keep the snack bar a child of the root, not move it into an overlay layer. With one host per window, mapping the overlay's top area into root coordinates is simpler than reparenting the bar for each dialog. The overlay host needs to expose where its top surface lies and signal when that area changes. I connect `place` to that signal with `Qt::UniqueConnection`, because `showNext` runs for every message. Since the signal can now fire while nothing is showing, `place` has to return early unless `showing_`. When an overlay is open and its top area is non-empty, I use that area, intersected with the root rect, with a tighter 32 px margin so the message fits a narrow card. Otherwise I fall back to the existing content-area logic.

One edge case is a host created after the bar already exists. It would then stack above the bar. I catch `ChildAdded` on the root and raise the bar on the next event-loop turn, once the new child is in place. Tests should check three things. With a dialog open, the message's geometry lies inside the dialog's surface and the bar is stacked above the host. After the dialog closes, the bar returns to the content area. A host installed late still ends up below a showing message.